A game calling the library's 3D device-reset entry point has nothing behind it with the GL renderer today. The game expects the reset to make the device usable again. It wants the render targets rebuilt with every image kept, and a result saying whether that worked, so it can carry on rendering.

The GL renderer table fills in open, camera, present and the rest, but has no reset hook. The new Orv3DDeviceReset entry falls back to returning 4 whenever renderer->reset is missing, so with GL a caller would be told "fine" without anything happening. GL has no real device loss. The nearest meaning is rebuilding targets the way render_targets_rebuild_soon asks for: bump orv_render().targets_generation and let rebuild_if_asked do the work. I reuse that path rather than writing a separate rebuild, so images survive just as they do for a mode change.

The catch is threads. I only rebuild at once when platform::gl_context_current_here(g->context) holds. Otherwise the bumped generation leaves the rebuild for the next frame's start, and I return 2. After rebuilding, I report 4 only if g->targets_generation caught up and g->lost is clear. With no GL peer at all I also return 2. Tests should cover: 4 on the game thread, 2 from another thread followed by a rebuild on the next frame, and 2 when a target cannot be made.